When the NC settings name a post file that is not in the post folder, the custom machine setup dialog shows "Postprocessor: " with nothing after it. The user cannot tell a missing post from one never named. The dialog should say which post path is missing, or that none is named.

Today LoadCustomSettingDefinitions only reports the post-file name through postName, and only when the post exists. When the NC settings name a post that is absent, the function falls back to CaptionDefExt.ini and returns with postName empty. That looks exactly like the case where no post is named at all. So frm_CustMachineSetup::Form_Load has nothing to tell the two apart and captions the label with a bare prefix.

I'll add an optional out-parameter, missingPost, that defaults to nullptr, so other callers stay untouched. It is cleared on entry and set to the full path when a name is given but the file does not exist. Keeping postName as it is preserves its meaning. Form_Load then picks one of three captions: the post name, "%1 does not exist" with the path, or "none named in the NC settings". Both strings need new text ids. Tests should cover the missing-post caption with its path and the none-named caption in the fallback case. They should also confirm the label stays disabled and the fallback settings still appear.